Several test files each carry their own copy of the same helper. It runs a SELECT on the data module's work query and returns the first column of the first row as text. I want one shared implementation in the common database test utilities, so the copies cannot drift apart and new tests can reuse it.

The main-window fixture has a member Scalar that sets dm->sqlWork.SQL, opens the query, closes it through a TFbQuery::TCloser, and returns an empty string at Eof or else Field(0).AsString(). The end-to-end SIP test has the same body in an anonymous namespace. So does the LAN test. I'll move the body into the shared DB test utilities, declared as DbTest::Scalar(TdmCmn&, const QString&) with a short comment. Each test file will then include db_test_util.h and call it there.

In the fixture I'm keeping the member Scalar as a thin one-line forward to DbTest::Scalar(*dm, sql). That leaves its existing callers unchanged. The free-function copies go away, and their call sites use the qualified name. Behaviour has to stay identical: an empty result still yields an empty QString, and the closer still runs after the value is read. The existing assertions in these tests already pin that down, so they need no new test. They only need to keep passing.